The framework's built-in confirmation and new-player screens are not registered with the game manager at startup, so anything that asks for "confirm_screen" or "new_player_screen" by name gets no screen. Application initialisation should register both so they can be opened.

Right now CApplication::Init fetches the game manager through GetGameManager into m_gameManager. After that there is only a comment saying the framework's screens "confirm_screen" and "new_player_screen" will be registered once the framework's menu screens exist. Those screens now exist as a confirm menu and a new-player menu, so the placeholder can become real calls. Until then, any lookup of those names by the game manager, or by game code, probably fails.

I'll include the two framework UI headers and call m_gameManager->RegisterScreen for each name with its factory function, CreateConfirmMenuScreen and CreateNewPlayerMenuScreen. Registration has to come after GetGameManager has filled m_gameManager. The names must stay exactly as the comment gives them, since other code probably asks for screens by those strings. I doubt games should register these themselves, because they are framework screens. A test should check that after Init, asking the game manager for either name builds the matching screen.